The corrupt-preferences scenario is tested twice, once for the backup restore and once, with the same setup, for a re-open while the alert is up. Merge them into one test that checks restore, alert title and dropped re-opens.

Today the AppStartup corrupt-file test damages the preferences file, checks the alert message, the single quit, the hidden window, the missing CheckTimer, and the restored bytes. A second test in the AppStartupOnce file repeats that setup only to add an alert title check and two re-opens. One is a re-open fired through desktop.whileAlertShown while the alert is up. The other is a re-open after the quit, while the run is ending. That duplication is the problem. I will fold those checks into the AppStartup test and delete the other one, along with the FileBytes, TolvekPrefs and Locales includes and the using-declarations that only it needed. That file's header comment should then point to the corrupt-file case in AppStartupTest.

Before start() I set whileAlertShown to call app->reopenRequested(). After the alert I check that its title is "English-Spanish Dictionary". I write that literal because this test compares literals, and it is probably what kProgramName holds. A later a->reopenRequested() must leave the main window hidden. The test should pin down one alert, one quit and no visible window in both re-open cases, and the restored good bytes after quit.